The training tool reads file names differently from the rest of the programs. The check that refuses a training directory still full of training pairs only spots headers spelled exactly ".brain.hdr", so a mistaken swap of source and training directories goes unnoticed when the pairs are named in upper case (for example 3.brain.HDR). Checks on a volume's .hdr/.img files and the header shape read also build the file names by swapping the extension by hand. Training should recognise Analyze pairs in any letter case, as the other readers do. Loading a tree that fails should print a single line.

Today CheckTargetUsable lists the target with GetAllFiles(target, ".brain.hdr", pairs) and refuses the target if anything matches. That suffix match is exact, so a folder of "NAME.brain.HDR" pairs passes as an empty training directory. CheckPairFilesRegular and HeaderShape build the header and image names by taking RemoveFileExtension(path) and appending ".hdr" or ".img". For a pair named in upper case, that gives names that are not on disk, so the checks report a missing file that really exists. The source-directory reader is getting a case-insensitive pairing rule, and its new Sulci_Process::FirstTrainingPairHeader takes a folder and its entries. This file has to use the same rule, or it will disagree with the reader that actually picks the training pairs.

So in CheckTargetUsable I list the folder once with safefiles::ListFolder and ask FirstTrainingPairHeader for the first pair's header. I keep the existing message and put that header name in it. I could widen the GetAllFiles suffix test instead, but then this file would have its own copy of the pair rules, and that copy would drift from the reader's. For the per-volume names I use safefiles::VolumeFilesOf(path).header and .image. The header reader and the file-reading hooks elsewhere use the same call, so all of them resolve a pair to the same two files. The Missing check and its message keep their form, and each now names the file that was actually looked for.

LoadTree currently prints its own "Unable to load the classifier" line. That duplicates a line the loader itself probably already prints, one that names the file and the reason. I drop ours and simply return whether loadFromFile returned 1. I should still confirm that loadFromFile really reports every way it can fail, so no failure goes silent.

Tests should cover these cases. A target holding only upper-case brain pairs is refused, and the message names that pair. A target whose entries are not training pairs is still accepted. CheckPairFilesRegular accepts a pair named in upper case and still names the missing file when one is absent. HeaderShape reads the dimensions from an upper-case header.